The usage text printed by PRZM_vado and DRESKA_vado names the wrong program, "vorselantModel", and the wrong file type. Each program's usage should name that program and the file its run id refers to: an .inp file for PRZM_vado and an .out file for DRESKA_vado.

Right now the shared Postprocessor() base sets UsageLines to UsageMessage("vorselantModel", "vor"). PrzmVado and DreskaVado build on that base and override Kind, ProgramName and ExpectedExtension, but not UsageLines. So both inherit a usage message that names vorselantModel and a "vor" file. The expected extension is empty in the base, so the default there doesn't match any real program. I'll drop the UsageLines assignment from the base and set it in each derived profile. I'll pass p.ProgramName so the name can't drift from the one the profile declares, and pass the extension without its dot: "inp" and "out". Any other profile that builds on Postprocessor() and doesn't set UsageLines will end up with empty usage lines, so those still need a look.

The usage test currently asserts the wrong "* vorselantModel RunId" line for PrzmVado. It should pin line 2 as "* PRZM_vado RunId" and "* DRESKA_vado RunId", and line 4 as naming the inp and out files respectively. The FateModel checks stay as they are.